The word "spec" means two different things in this code: a comma-separated HTML wrapper specification, and the text between exclamation marks that may be a printf conversion. Readers confuse them. The wording should be clear across the parser, the header, the tests and the fuzz harness.

Today the fuzz harness copies the input, up to its first NUL, into a string called `spec`. It hands that string to `parseHtmlSpec` and then uses the same string as a text-mode column format for `printCell` and `printHead`, and as input to `html_escape`. Elsewhere, the conversion parser has `kMaxSpec`, `SpecResult` and `parse_spec`, all for the text between exclamation marks. So one word covers both a wrapper list and a single conversion. In the harness this is worse, because the same input is used as a format string too. I am renaming the conversion-side names to conversion terms, and renaming parameters and locals that are just "the text" to `text`. I am not touching `parseHtmlSpec`, since callers use it by name. Renaming that function would mean many more edits for little gain.

In the harness, `spec` becomes `text`. Its behaviour does not change: the same bytes reach the same calls. The header declaration, the definition, and the test's `Case` field need the same parameter rename so the three stay consistent. The test's failure message also changes to stream `c.text`. No new test is needed, because this is a pure rename. The existing accept/reject cases and the fuzz target building and running unchanged are enough to pin it down.